Opening a GIF in the Converter window today only shows an information message saying GIF is unavailable, and nothing else happens. Opening a GIF should work. The window should show the GIF as input, put its first four frames in the frame slots, and show their BMX strip as output, ready to Save. A GIF with fewer than four frames should stop at the first missing frame.

Right now Open clears the six image views, records the file name, and asks TakesGifPath. For a GIF it only shows SGifUnavailable, and for anything else it calls OpenBitmap. The header lists the stages csStart, csOpening, csBitmapOpened, csEditorFrames and csAnimated. None of them means "a GIF was read and its strip is the output". Animate would be the wrong next command for a GIF, because the point is to go from GIF to BMX. So I'm adding a stage whose only enabled command is Save. I'm also declaring an OpenGif beside OpenBitmap. That keeps the GIF road in its own method and avoids folding it into the bitmap cutting.

OpenGif loads the GIF into the document's InputGif, shows it, and assigns frames 0 to 3 to slots 2 to 5. After that it records size, frame count and SKindGifFile, and keeps the composed strip in a new StripBitmap on the document for output and Save. A GIF with fewer than four frames probably fails on the first missing frame. I need to confirm that the slots before it stay filled and that size and kind are set only after all four frames load. The header comment has to list the GIF case under Open. Tests should check four things: the strip is white exactly where a frame is pure white (near-whites turn black), Save writes the exact 1-bit bytes, short GIFs stop as described, and local colour tables work.